Runs of automations started by the scheduler each get a detached thread of their own, with no limit. Runs requested over HTTP are handled apart from these. Runs should go through one bounded, shared pool of workers that both the scheduler and the server use. On shutdown, runs still under way should finish cleanly.

Right now serve builds the Server from options, settings and store, and builds the Scheduler from store and settings. Scheduler::run_due starts one detached std::thread per due automation and keeps a count of active runs, so that stop() can wait on them through wait_for_runs. Nothing caps how many of these run at once. The server's own run requests are a separate path. I want one RunQueue with settings.run_workers workers and the standard run kinds. The scheduler only enqueues into it, and the server takes it too, so handlers can queue a run and answer later with a pending reply. run_due now counts what was actually queued, because an automation deleted after the read is not queued.

The order of shutdown matters. After server.run() returns, I stop the scheduler first so nothing new gets queued. Then I stop the queue while the server still exists, because finishing runs post their replies to its executor. The scheduler test has to build a queue, call start, and wait with wait_until_idle in place of wait_for_runs. It should still pin down that exactly one due, active automation gets a run.